Several source files each carry their own private copy of the same small double-byte text helpers: a lead-byte test, a character-width rule, ASCII digit and case tests. The copies have drifted in how they treat a trailing lead byte and what they count as a lead byte. That makes the width rules hard to trust and easy to break. Each file should use one shared set of helpers instead.

In this file, WholeCharactersWithin walks GB18030 text with local lambdas. A byte from 0x81 to 0xFE starts a character. The character is four bytes when digit, lead and digit follow, otherwise two. The end is clamped to the string size with std::min. The other files do similar things with their own isLeadByte, charLength and foldAscii. Some of those clamp the width at the end of the string and some do not. The fix is to pull this logic into a shared header and call it from every file. For GB18030 I want a dedicated gb18030CharWidth, separate from the general charWidth. The GBK-style rule in the other files treats any byte of 0x80 or above as a lead and never yields four bytes, so folding the two rules into one would change behaviour.

Dropping std::min here means the shared function has to clamp the width itself. A lead byte cut off at the very end must never push pos past the string size. Tests should cover a lone trailing lead byte, a truncated four-byte sequence, a complete four-byte sequence, and a limit that falls inside a character. In each case the result must stay the same as the lambdas produced.